The fault-injection plan can fail an operation or kill the process around it, but it cannot pause a process before an operation. Without that, a test cannot let a second process act mid-update to exercise lock contention. Add a "hold" plan action, with a configurable wait.

Today before() looks up the planned action for the operation it has reached and writes the journal line. It ends the process for kill-before and otherwise returns nativeError for that action. There is no way to stretch the window between two operations. Now that updates serialize on a file lock (flock on POSIX, a delete-on-close file on Windows), a test needs one process parked inside a step so that another can attempt the same update and meet the lock. I add a hold value to Action and its "hold" name to kActions, so plans and journals spell it the same way. In before(), a hold sleeps and then falls through to nativeError, which should give 0 for it, since it is neither an injected failure nor a kill.

The wait length comes from VANTREL_FAULT_HOLD_MS, parsed with atol, defaulting to 2000 when unset. Sleeping is platform-specific, so each family provides a waitMilliseconds: usleep on POSIX, Sleep on Windows. The header comment documents the action. A test should pin down that a step held after the "lock" step keeps a second process's acquire busy and that it reports a sharing violation. It should also check that the journal records "hold".